When real test data is missing, the tests skip with vague, inconsistent messages such as "real test data absent" or "no real test data". Often they do not even say which file was missing. Every such skip should report, in one consistent way, exactly what is absent. That way someone reading the test output knows what to fetch or where to point the data path.

In this file, two textured-series tests check for a real scan: sub.obj under kReal's meshlab folder, and 003_U.ply under iosseg. Each skips with the bare string "real test data absent", which names neither the path nor the reason. Across the other test files the wording drifts: some say "no real test data", some append the path, and one fixture reports "the real test files are not here". I want one shared helper, realdata::Absent, in platform/tests/RealTestData.h. It takes the missing path and builds the skip message. Then every suite phrases it the same way, and any future hint about fetching the data lives in one place.

Here I include that header and pass the exact path each test checked, sub or scan, so the message names the file that is missing. The existence check with fs::exists stays the same. Only the text changes, so no test result changes. A test of the helper itself should pin down that its message contains the given path.